The dark theme ("Office 2016 Black") is hard to read in places. The pictures that carry meaning stay drawn for light backgrounds and nearly vanish on the dark cells and buttons. These are the call-kind pictures and the recording mark in the call grids, and the navigation bar's pictures. The date picker's month and year boxes also come out black on its shaded panel. The pictures should stand out at least 3:1 against where they are shown, and those texts should reach 4.5:1. This must also hold after switching from a light theme while the program is running, so users can tell calls apart.

The contrast test already grabs each window and checks its texts against 4.5:1. It covers the settings windows, the port settings and others. It does not cover the date picker. It says nothing about pictures. In the dark theme, the call-kind icons (images 55, 56, 57, 59) and the recording mark (68) are dark shapes on a dark base, and the navigation bar's icons have the same problem. The date picker's boxes have a separate fault: a shaded panel passes its gradient to the combo and spin boxes on it as their button and field colours, and the style then reads those as black. The fix belongs in the styling code. This test has to pin both problems down.

For the date picker I can reuse the existing text measurement. I build a TDateChooseFrm, copy the application styler into it through AdvFormStyler1.CopyFrom(AppStyler()) the way it takes the theme when it opens, and measure it. When TIRVANTA_SCREENSHOT_DIR is set, a screenshot per theme helps me review it by eye.

Pictures need their own measure, because there is no single text colour to compare against. I grab an area with the picture in it and again with the picture hidden. I keep only the pixels that differ and take the ratio between each pair. The median of those ratios is what the picture adds to its cell or button. Anti-aliased edges and soft shading pull a mean or minimum down, but they barely move the median. If fewer than 4 pixels differ, I return 0 and treat the picture as drawing nothing there. The check only fails for a value above 0 and below 3. Restoring the icon afterwards keeps the next measurement honest.

The sequence matters. I show everything in a light theme (1) first, then switch to 20. Pictures may be made or cached when a widget first paints, so a test that starts in the dark theme could pass while a live switch leaves stale icons. For the grid, I set no focus, no selection and no current item, so the plain cell is the background rather than a highlight. For the navigation bar, I build a full TMainFrm, call ApplyTheme before and after showing it, and go through every panel from TNavBar::panels(), making each one active. I skip buttons that are hidden, disabled or without an icon. I also require more than 10 buttons to measure above zero, so that a broken lookup cannot pass by measuring nothing.

The headers this test uses now sit under shared/, settings/, shell/ and exchange/, so the includes follow them. The test also needs DateChoose.h, the NavBar header and QToolButton. In the styling code, the fix is probably to lighten pictures against the lightest surface of a dark theme until they reach the ratio. The combo, spin and line-edit boxes should take the theme's plain palette roles instead of the panel's gradient.

The test should pin down the following. Every call-kind and recording picture in a plain grid cell reads at least 3:1 after a live switch to the dark theme. Every enabled navigation bar picture does the same on its button, on every panel. The date picker's texts pass 4.5:1. Light themes keep their pictures unchanged, since this test measures only the dark one.